When the DAT folder cannot be written (read-only, immutable, full, or missing), the report on taking over the predecessor's seven index files repeats the same long folder path on every file's line. The box can then outgrow a small screen, and the real cause is buried. A folder fault should be stated once, with the files it stopped listed together and the folder path on its own line. Named pipes or devices named like comment archives must be refused rather than waited on. The kept-copies folder, the copies in it and its name in DAT should be durable before any file is replaced.

Today each file not taken gets its own line in `report`, and a write fault is turned into one string that already embeds "フォルダ <path>". So seven files failing for one unwritable DAT give seven lines, each carrying the full DAT path. The sentence also covers few errno values, so EISDIR, ENOENT, ENOTDIR and EIO fall to a bare error number. I'll split the fault into the folder and what befell it. That lets the report say it inline for a single file, or as a block with the folder indented on its own line for a group. Per-file faults (missing, damaged, refused for content) stay one line each. The folder-caused ones are listed under one heading, three labels a line, much as the message's list of all seven is already laid out. Reading faults keep no folder. I'll also sync DAT after creating the 移行前 folder, and sync the copies and folder before renaming anything over the program's files. If nothing ends up kept, the folder is removed, and `keptFolder` stays empty. The archive copy must check the file type first so a FIFO doesn't block on open.

The header comments for `report`, `keptFolder`, `migrateSpeedIdxFiles` and `migrateVuxArchives` need to say this. Tests should make DAT immutable (skipping where that attribute can't be set). They should assert nothing changed, that the folder appears once, and that the box fits 800 x 600. Sync order is probably worth pinning through a sync log.